When a long payment register is loaded, the window works out the display name of every paid customer up front and keeps a separate copy in each payment. The list then shows those copies. On big registers that is a lot of short strings built and held for nothing, since the list is the only place that needs them. The names should be produced only when the list rows are filled, and show exactly as before. A name that contains a NUL must still make the whole register be refused, with an error naming the file and the field.

Today, when the register is matched against every customer read in ranges, matchEveryCustomer first marks which customers are paid. It then builds a vector of QString, one per customer and filled only for the paid ones: the surname, a blank and the initials, decoded by nameText into a freshly allocated string and cut to 35 characters. Each payment's CustomerFIO gets that string. ShowRegister later packs the rows, passing each text as a QStringView into the register. Any text holding a NUL is recorded in a per-part Refused list as a view, and the register is then refused on the window's thread.

The only consumer of those names is the list. So I want ResolveRegisterAccounts to be able to leave naming for later (TRegisterNames::Later). In that mode each payment keeps only the customer's place among the customers (a new CustomerRow, -1 when unknown). ShowRegister then receives the same customers and makes the name while it packs each row. A small maker, TCustomerNames, holds one byte buffer and one QString per thread part. nameText is changed to write into a given QString instead of returning a new one, so repeated names reuse the same room. I prefer this to simply freeing the names vector after showing. Allocating them at all is the cost, and the list copies the text anyway.

The reuse has a consequence I must handle. A view of the maker's QString is only good until the next call, so the Refused entry can no longer hold a QStringView. It has to copy the offending value into a QString. That copy happens only for refused texts, which should be rare, so it costs nothing in the normal case. The LoadRegister path passes the optional customers to both calls. When there are no customers, ShowRegister probably keeps using p.CustomerFIO as before; I need to check that branch in the pack lambda. An unknown account has CustomerRow -1 and must still show an empty name. The non-Later path in matchEveryCustomer keeps building names, now through the same maker, so other callers see no difference.

The NUL check must still reach the made names. A name made for its row goes through the same text() lambda as the other columns. A NUL in a surname therefore refuses the register with the column named, just as an account read from the file would. Without a test this path is easy to lose, since the name no longer lies in the register where the old check looked.

For tests, I add one that sets a customer's SURNAME to text containing char(0) and loads a register made long by many extra lines. It expects an mtError message containing the quoted file name and 'CustomerFIO', and an empty cdsPayment. It runs only on SQLite, because the server engine keeps no NUL in a text.

The existing test of a register read in parts also has to change. In Later mode p.CustomerFIO is no longer filled, so it should walk cdsPayment from First with Next alongside the payments. Each row's CustomerFIO field is compared against the expected holder name, or against an empty string for every fortieth row, which is unknown. The walk ends with Eof. That check covers every row's name rather than only the last one.